Loading a large pact register costs far more memory than it should. Each period keeps its own copy of its conditions text, even though the same few texts repeat across a great many records. Now that a CString can share its characters with its copies, a period stored in a pact should hold the caller's conditions text, not a new copy made from a plain char pointer. That way each repeated text is held only once.

Today CPact::Insert and InsertPeriodAt take the conditions as a const char*. When a period goes in before the end, InsertPeriodAt builds a fresh CString from those bytes. When it goes at the end, it reserves kFirstRoom slots on the first period, calls SetSize(index + 1) and assigns into the new slot. The comment says this avoids copying a temporary text. Either way, every period gets a separate allocation of its characters. A char pointer can never share anything, so the signatures themselves have to take a const CString&, in the header as well as here.

With sharing, adding the caller's CString to m_Conditions only counts one more owner. So the set-in-place trick and the kFirstRoom reservation no longer earn their keep. Growing an array of pointer-sized strings is probably cheap now. I'll make the branch explicit: when index == GetCount(), append to all three arrays with Add; otherwise use InsertAt on each. That also stops relying on SetSize(index + 1) implying an append. The from > till early return in Insert stays as it is.

Callers that still pass literals probably keep compiling through CString's char-pointer constructor, but I need to check that. Whoever parses lines should hand over a CString it reuses across records, or the sharing gains nothing. Tests should insert at the front, the middle and the end and check order and texts. They should also show that changing the caller's string afterwards leaves the stored conditions as they were.